When a venue has no web address configured, the setup program still shows a link button with no address, so the icon opens nothing. When the database cannot be opened, the error box says "请到下载并安装", with a hole where the site should be. The fix should hide the link when no address is set and drop the "到…" words from the message. Failed starts should also be logged to stderr so they can be diagnosed without the dialog.

In the CSetupBase constructor, link_ is always shown, and its text and tooltip are built from the site string. With an empty site, that leaves an empty icon that does nothing when clicked. I will set its visibility from !site.isEmpty(). Disabling the button instead would still leave a dead control on screen. In StartSetup's failure path, the message concatenates "请到" + site + "下载并安装。", so an empty site produces "请到下载". The better fix is to keep "请" and put "到" next to the site, adding both only when the site is non-empty, so the sentence still reads naturally. The player's FailureText, the tip dialog and the main window's links have the same gap. They need the same treatment so every program handles a missing address the same way.

I will also write the message and the database path from DatabaseFile() to std::cerr. That way a launcher or a log shows why setup ended, not only the modal box, and it matches the player's stderr line on a failed start. That requires including <iostream> and using text::Utf16ToUtf8. A test should cover both cases, site set and not set. It should check the link's visibility relative to the sheet. When the site is set, it should check the tooltip "立即访问"+site and the text " "+site. For a venue with a missing database, it should expect exactly one message box whose text ends with the right driver line in each case.